The float trilinear and quadrilinear kernels (op codes 6 and 7) and the pyramid kernels (8-bit, compact and 16-bit, op codes 31, 32 and 103) still sit on the pending list of the kernel test harness. Because of that, they never go through the shared init, run and kill checks. I want all five exercised the same way the other interpolation kernels are. The pyramid variants need grids that include cell-centre tables. Until then, regressions in these kernels go unnoticed.

Today make_record fills in an init record for each RecordType a kernel row uses. Grid kernels get a table from f->table sized by grid_entries and filled with a fixed value. There is no case for the pyramid record, the high-quality interpolation record or the tri-interpolation record. So the float and pyramid rows cannot be built, and their op codes have to stay in kPendingOpCodes. Moving them into kKernelRows means adding those three cases.

The pyramid records differ from the uniform grids because they carry a centreTable next to the gridTable. For the 8-bit pyramid I use the coarsest grid, with 2^3 cells per axis: 9 points per axis for the corners and 8 for the centres. Both gridBits and weightBits are 3, with 3 input channels at 8 bits. The 16-bit record zylInitIntrpHQType is shared between the pyramid HQ family and the ordinary HQ grids. So I branch on Family::kPyramidHQ and supply the 9-point grid plus the centre table. Otherwise I fall back to kGridPoints and a single table. For 16-bit I scale the fill values by 257 (51400 and 25700 against 200 and 100), so both widths describe the same levels. The tri-interpolation record only needs gridPoints, outChannels and a grid table.

Each case returns false if any table allocation fails. Tables the record needs must never be left null. Whether the compact pyramid kernel (op 32) needs a different layout than op 31 still needs a look; I assume it reads the same record. A test should confirm that all five op codes init, run and kill cleanly. It should also check that the centre table is present and sized for 8 points per axis.